The TS extraction run is slow on SQLite: it sorts a whole year's rows before walking them, and it reads each source column by name. It should run faster, while every field still converts to text and integers exactly as it does today.

Today RigaLetta::testo converts a field itself. Null gives an empty string, a QDate gives dd/MM/yyyy, and anything else gives toString. RigaLetta::intero also converts on its own. Null gives 0, a Bool gives -1 or 0, and otherwise it tries toLongLong and falls back to Decimale::daVariant(v).intero(). The extraction run will now read its source and expense rows through a cursor by column position instead of through GestoreRecordset handles by name. That cursor needs exactly these conversions. A third copy of the rules could drift, for example in the date format or the -1 for true. So I put them in TestoDaValore and InteroDaValore on GestoreRecordset, and RigaLetta just calls them.

The behaviour of RigaLetta should not change at all. A test should pin down the edge cases on both paths: Null, a date, a boolean, and a decimal that does not parse as a long long. Separately, a test should check that SQLite's plans for the source and expense queries no longer contain a TEMP B-TREE.